When an idle time-out closes a modified database and the close has to ask the user something, such as an error box, the timed duties stall behind that box. A copied secret can stay on the clipboard while it waits. The ticks should keep running meanwhile, and the close should finish once the box is answered.

Today CloseMarkedDatabases gathers the marked databases into a vector and then walks it. A question box turns the event loop, so a tick can queue this same call again while the first one is still inside its walk. That nested run would go over the same marked databases and could ask the same questions a second time. CheckInactivity also calls OnCloseModalForms for the current database, and at that moment the only modal form open is the close's own question. Blocking the ticks outright would avoid this, but then the clipboard would never be cleared.

In the header I add m_idleCloseRunning to flag the running close and m_idleCloseDb for the database it is on. A call that arrives during a running close should only close what needs no question, which means unmodified or shared databases, and should skip m_idleCloseDb. I will call that quiet pass CloseQuietMarkedDatabases, and guard it with m_quietCloseRunning so it cannot nest inside itself.

The outer loop should look the list up again after each database, since a save may rescan it or a question may let another database be marked. It should keep a list of databases already handled, and a scope guard should reset the flags even if something throws. The test should show that the second tick runs while the box is open, that the clipboard is empty behind the box, that exactly one box appears, and that the database is closed after the answer.